In TIndentManager, AlignLeft and AlignRight end with the same ten-line block. It decides where a float goes when it does not fit at the current Y: at the nearer of the float ends found on the left or right, or below every float when neither side found one. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that rule to live in one place, used by both methods, with their results unchanged.

Both AlignLeft and AlignRight finish the same way once their scans have set yl, xl, yr and xr. If both yl and yr still equal Y, they move Y to maxY and take dx. Otherwise, if yl equals Y, or yr differs from Y and yr <= yl, they take yr and xr. In every other case they take yl and xl. Each then returns sat(int64_t(x) + LfEdge). The two copies match, and the only reason they exist is that the code was duplicated.

I'll move this rule into a small helper in the file's anonymous namespace, next to sat. It takes Y by reference and updates it, because both callers hand the changed Y back to their own callers. It also gets maxY, the fallback X (dx), and the two pairs, and it returns the chosen X. Each call site then becomes one return that adds LfEdge and saturates exactly as before. I keep the addition and sat in the callers because they belong to the shared coordinate handling, not to the choice of place. I could merge the two methods' scan loops as well, but those loops probably differ by side, so only the shared tail gets moved. The helper comment explains the rule once.

The conditions must be kept exactly as they are. That means the tie where yr <= yl picks the right side, and the case where only one side moved picks that side. The local x in each method may end up partly unused after this, so it needs a check. Tests should cover four cases: neither side found a float, so Y becomes maxY and X becomes dx plus LfEdge; only the left moved; only the right moved; and yl equal to yr. Each should be checked for both AlignLeft and AlignRight, confirming both the returned X and the updated Y.